Calendars added at run time can take a tag that would be misread. A tag containing "D" makes a date such as "2000-01-01 DN" read as a Dee date, because main-window dates are recognised by their mark anywhere in the text. Such rows should be refused with a clear reason, and the built-in rows should be held to the same rule.

AddCalendar currently refuses a row only when it lacks a key, JSON key, name or conversions, or when its key, JSON key or tag duplicates one the table already has. Nothing checks the shape of the tag. A date of a main-window calendar (CE, JC, D) is recognised by its mark anywhere in the text, and NamesOtherCalendar relies on no other tag containing such a mark. Its comment gives a looser rule, that no other tag ends in the letters of theirs. So an added tag like "DN" would be taken as a Dee date. I'll have AddCalendar check that the tag is two or three capital letters and holds no MainCalendars() mark, and return a reason naming the mark and its calendar. The header and the NamesOtherCalendar comment then need to state this rule.

Doing the check at insertion keeps the reading code cheap, so there is no need to rescan every tag when a date is parsed. In the AddedCalendarTest I'll go through refusals for a taken key, a taken tag, a tag holding D, and lowercase letters, check each exact message, and confirm the row count stays the same. A separate unit test should assert that every built-in calendar outside the main window already obeys the mark rule.